The limit on how many draws in a row may bring no new name before --unique gives up sits among the name-measuring helpers and is declared in a public header. Yet only the code that decides --unique and filter feasibility uses it. It should live beside that code so the measuring interface stays small, with behaviour unchanged.

At present ConsecutiveMissLimit is defined next to MeasureNameType and declared in a header alongside kEnumerationLimit and the saturating arithmetic helpers. It computes log(40) minus the log of the minimum chance. If that is at least log of the ceiling it returns the ceiling of 10,000,000. Otherwise it rounds up the exponential and clamps it between the 1000 floor and the ceiling. None of this is measurement of a name type's capacity. It belongs to the --unique give-up policy, which is probably applied in the file that holds LengthsPossible and kCountBelowMemoryConcern.

I'll move the function there verbatim, carrying its comment about e^-40 and about a seed giving the same output everywhere. I'll delete the declaration from the header. I'm not changing the arithmetic, so results for a given seed stay the same. That file needs <cmath> and <algorithm> for std::log, std::exp, std::ceil and std::clamp, which I should check. I also need to check that no other caller or test relies on the header declaration. If one does, it needs updating or the function has to stay visible. Existing --unique tests should pass unchanged. It is still worth pinning the floor, the ceiling, and a middle value of the limit.